The car-inspection tests have grown into six fixture tests that each build and step their own simulation. They use two different seeds, and one of them runs 3600 frames. Several tests repeat what others already check, and the fixture carries a step-until helper, callbacks and heap-held members only to drive them. I want the file cut down to a few compact tests on one seed. They should still pin the first-tick tree record, the readable blackboard, agreement between the snapshot and each car, why a standing car waits, and the per-car trip totals. The suite should be quicker to run and easier to read.

Today CarInspectionTest is a gtest fixture. Start creates a HeadlessSimulation and a TrafficMonitor through unique_ptr after calling srand with a per-test seed, and turns on tree recording for every car. StepUntil takes a std::function and stops when it returns true, and Steps is built on top of it. Six tests use the fixture. Five of them run 20 cars on seed 4 for between one and 3600 frames. The waiting test runs 128 cars on seed 8 and steps until it has found both a car held by another car and a car at a red light. Together they simulate thousands of frames, and several of them check the same things again.

My plan is to fold the coverage into two tests. The first one looks at a single tick. Before any step, car 7 has no tree record. After one step, its tree reads as a compact string of depth plus state letter, or "-" for a node that did not run. The expected string is "0S 1S 2S 2S 2S 1- 2- 2- 1- 2- 2- 1- ", and node 3 is PlanPathToRandomDestination. The same snapshot must also give the four blackboard lines. The separate blackboard test already inspected car 7 after one step with 20 cars, so merging the two costs nothing. The letter lookup "FSR" indexed by the state assumes Failure, Success and Running are 0, 1 and 2. The scripted behaviour-tree tests record the same numbering. I am dropping the old second-tick check of the path-dropping branch.

The second test runs 128 cars for 1200 frames and inspects every car once per simulated second, at steps where step % 60 == 59. For each car it checks the cell, the path length against the straight line, and that the path ends at the destination. It also checks that waitingForCar names exactly the car that GetWaitingFor returns. The old test checked that only for the two cars it picked, so this is a stronger claim. When the activity is StoppedForCar with a named car, tree[9] must be IsCarInSight with Success. When the car is at a red light, connectionCost must be RoadNetwork::RedCost. Flags record that both cases appeared at least once, so the run cannot pass without exercising them. At the end, the tripsDone values over all cars must add up to the monitor's GetTripsCompleted.

What I give up is deliberate. The storage-reuse test goes. So do the checks for color, speed, heading and connection endpoints, meanTripTime, and the per-car GetTripsCompletedBy. The maxSpeed check at red and the DescribeActivity text go as well. Those are details of the inspector rather than the main behaviour. If any of them turns out to matter, it still needs a look in some other test.

For the harness, a plain struct Watched holds the HeadlessSimulation, the TrafficMonitor, the CarInspector and the CarInspection by value. The seed has to be set before the simulation is built. A static Seeded function calls srand(8) and passes the options through, and the simulation member is initialised with its result. The monitor is declared after the simulation, so its initialiser can use simulation.GetApp(). Because nothing is held by pointer or called through a callback any more, the includes for functional and memory can go.

One edge case is that SCOPED_TRACE has to carry both the car and the step, because a failure can now come from any of 20 checkpoints. Another is the ASSERT on the size of pathCells. It ends the whole test on the first mismatch. That is acceptable, since indexing path data after a size mismatch would be meaningless.